A composed task runs its subtasks one after another, but a concrete task that derives from it has no way to act between them. The main update task needs to keep its journal in step with each subtask and must be able to stop the run as a failure when that bookkeeping goes wrong. Today it cannot.

Right now onStartNextTask takes the first waiting task off the list and executes it. onSubTaskFinished only takes the concluded subtask, passes the "task finished" crash point and emits startNextTask. A run stops early only on a broadcast cancel (m_OtherCancelSent) or a cancel request. So a derived task cannot veto a start or react to a success. I'll add two virtual hooks that return true by default: one called just before a subtask starts, one called after a subtask finishes. A false answer sets m_HookFailed. onStartNextTask then refuses to go further. I'll peek at the first waiting task and remove it only once the start hook agrees, so the held-back subtask stays idle. subtasksResult returns TASK_FAILED for m_HookFailed before any other check. resetSubtasks clears the flag.

I won't route a refusal through the otherTaskCancelled broadcast. That would make a bookkeeping stop look like a cancellation, and subtasks should simply never start. The hook reports its own reason. A refusal after the last success must still turn a finished run into a failure. The test double needs settable hooks. A test should pin down the order of hook calls, the state of each subtask, the TASK_FAILED result, a single subtasksDone call and no broadcast.